The mailing check does not look at the pictures in HTML and Markdown texts. If a text points at a picture that is missing, or at a path that is no readable file, the check still reports those lines as sendable, and they fail only once the run has started. Pictures loaded from the web go unmentioned, and the size the check adds up leaves out the pictures that travel inside the mails. The check should treat pictures exactly as the run does. An unreadable picture should fail each line that uses that text. Remote pictures and the total picture size per text should each be noted once. The mail count and the line preview should reflect all of this.

The check currently reads each line's text file through its file cache. It records whether the text was read, its unknown placeholders, and whether names could leave it empty. It also looks at attachments and counts their bytes. A text's pictures play no part. When the run builds an HTML mail it loads every local picture and raises EPictureUnreadable if a picture cannot be read. The check never meets that case, so a line can pass the check and still fail in the run. For the same reason the summed wire size, which is meant to equal what a dry run writes, probably falls short for HTML mails that carry pictures.

One option is to scan the text for img tags and test each path in the check. I don't want to do that. Markdown has to be rendered first, quoting differs between single and double quotes, and web addresses must stay untouched. The run already makes all of these decisions. So the check should build the line's HTML mail the way the run does and load each picture through LoadPicture, keeping the result in a per-path cache next to the texts and attachments. The byte count then comes from the base64 lines the run actually sends. Only when loading fails do I need a stat, to tell a missing picture apart from one that exists but cannot be read, such as a folder named like a picture.

How findings are reported matters. A missing or unreadable picture makes the mail impossible to send, so it is a failure on every line that uses the text, not just the first. A picture from the web is only a note that recipients often block it. The size, either one picture's bytes or a count plus a total, is also a note. Both notes appear once per text so that a long list does not repeat them. A line that already fails for another reason, such as having no first name, still shows that failure and does not repeat the text's notes.

The preview for a failing line should show the missing-picture message as its problem. The size test in the CLI tests should gain HTML and Markdown lines with a picture. That way the checked byte total keeps matching what a dry run writes, and the mail count rises to cover them.

The check test should pin down several things. It should cover an HTML text with a present picture, a missing one, a web one, and a folder whose name ends in .png. It should cover a Markdown text with two local pictures and a web one, used by two lines, one of which has no first name. Findings should come in line order with exact numbers, kinds, and German texts. The failures and notes should split as IsFailure says. Only the Markdown line with a name should count as a mail, and the preview of line 1 should carry the missing-picture text. The test comments give the expected sizes: 100 bytes of picture become 140 bytes of base64 lines, and 57 bytes become a single line of 78, so the Markdown text totals 218. Last, a text whose only finding is its picture size must leave the report clean. I need std::tuple for the table of expected findings.